A modal sheet that is closed from inside its own modal loop returns control to whoever showed it, which is right, but the sheet probably never gets deleted afterwards. It should still be usable right after the modal call returns and then be deleted once events settle.

Today `Window::Close` captures `QThread::currentThread()->loopLevel()` at the moment of closing and hands it to `deleteOnceBackInLoop` through `afterEventsSoFar`. When the sheet closes itself inside its own modal loop, that level counts the modal loop too. Once `ShowModalWithin` returns, that loop is gone and the thread sits one level lower. Deletion is probably tied to a level that never comes back, so the window leaks. The caller does need the object to survive the modal return, because it keeps using the sheet, but it should not survive for good.

My fix is to compute the level before marking the window closed and subtract one when `modalLoop` is set. The deferred deletion then targets the loop that called `ShowModalWithin`. A window closed outside any modal loop keeps the level it had before. I move the computation above the capture so the lambda only takes the precomputed value. The existing test already asserts that the sheet is alive, closed, and that the parent is front after the modal call. It should also wait, using `settle()` inside `QTest::qWaitFor` with a 5000 ms limit, until the `QPointer` becomes null. That pins down that the sheet is finally deleted.